A JSON `Value` read with the wrong accessor throws today. For example, `as_string()` on a number raises a bad-variant exception, and a caller that trusted its own type check can fail in a way it never handles. Every accessor should be non-throwing, and callers should have a plain way to ask "is it this type, and if so what is it".

Writing has a similar gap. A string or key built in code that is not UTF-8 currently goes into the output unchecked. Such text should never appear in the JSON output, and record writing should refuse it with an error instead.

Today `Value` holds a `std::variant` and each `as_*` accessor is a bare `std::get<N>(data_)`. When the held alternative is wrong, that throws `std::bad_variant_access`. The only guard is `type()`, and callers have to remember to check it first. A missed check surfaces as an exception the rest of the code is not written to expect. Writing is `void write(std::string&, const Value&)`, and `to_string` builds on it. Nothing in that path reports whether the strings it wrote were valid UTF-8. The parser probably rejects bad text, so only values assembled by code can carry such bytes, but those bytes still reach the output.

For reading, I want two layers. The first is an `if_*` family that answers both questions at once. Scalars return `std::optional` and strings and containers return pointers, all built on `std::get_if`, the variant's non-throwing lookup. A small private `get<T, I>` template keeps the four scalar forms from repeating the same three lines.

The second layer keeps the `as_*` names, since existing callers use them after checking `type()`, but makes them total. Const scalars fall back to false or zero through `value_or`. Const string, array and object return a reference, so on a mismatch they need an empty object to point at. I will define those out of line, probably returning a shared static empty instance. The mutable forms cannot hand out a shared dummy, because writes into it would be lost or shared between callers. Instead they turn the value into an empty one of the requested kind through a private `become<I>` that emplaces only when the index differs. `push` follows the same rule, so pushing onto a number makes it an object. I considered returning a `Result` from each accessor, but that would burden every call site for a case that is a caller's mistake, and the optional/pointer forms already serve callers who genuinely don't know the type.

For writing, the choices for a non-UTF-8 string are to emit the bytes, to escape or replace them, or to refuse. Replacement characters would silently change data, and raw bytes make invalid JSON. So `write` puts `null` where the string would go and returns `bool`. That keeps `to_string` total and always valid. Meanwhile the record layer's `to_text` can use the false result to fail with "string contains invalid UTF-8 characters". Object keys need the same check. A key cannot become `null`, so I have to handle it so the output stays valid while still reporting false. `to_text` on a map with a bad key must also fail.

Changing `write`'s return type means every caller needs a look. Most will ignore the result, but the record serialiser must propagate it. Any caller that relied on `as_*` throwing to detect a wrong type, perhaps catching `bad_variant_access`, now has to switch to `if_*`. The header also needs `<optional>`.

Tests should pin down the reading side: every `if_*` on a u64 except `if_u64` yields empty or null, const `as_string` and `as_array` give empty, `as_bool` gives false, `find` on a non-object gives nullptr, and `type()` is unchanged by const reads. Pushing onto the number then writes `{"a":null}`. On the writing side, a record with a bad name, a tree with a bad nested string, a bad key and a bad map key should each fail with the UTF-8 message. `to_string` of the tree should show `null` in place of the bad string, and valid multibyte text should still write.